In both chart routines, each day's handling mixes reading the record with drawing it. The step that reads the four drain tanks also draws the day's bars at once, so in the piezometer chart the piezometer levels are read only after the bars are on screen. I want every chart to read all of a day's values first, meaning drain, peil-day flag and piezometers, and then draw from what it has read. The picture should look exactly the same. This matters because drawing should not depend on when a field happens to be read, and the drain values should be usable without drawing anything.

Today DRAINBALKEN does two jobs. It loops over tanks 1 to 4, sets W.POS from UNTLYSI0::POSNN(K) and reads W.DRAIN[K] with GETAL. It then forms W.DRAIN[5] as (2 * W.DRAIN[1] + SOM) / 6 and calls STAVEN with W.DRAIN[5] * SCHAAL / 10. In the first MAAKPLAAT the day callback sets W.PEILDAG from VELD(66, 1), calls DRAINBALKEN, and only then reads the three piezometers, using W.POS again, before placing the letters. In the second MAAKPLAAT the two PUT reads come before DRAINBALKEN. So the order of reading and drawing differs between the two charts, and in the first one drawing happens in the middle of reading.

The cause is simply that reading and drawing live in one function. I am splitting it in two. One part only fills W.DRAIN[1..5], with the comment kept minus the bars sentence. The other only calls STAVEN with the same expression. Each day callback then calls the reader first. In the first chart the order becomes: drain read, peil-day flag, piezometer reads under if (W.PEILDAG), then bars, then a second if (W.PEILDAG) block for the letters. In the second chart the drain read moves ahead of the PUT reads, and the bars are drawn where DRAINBALKEN used to be. I could instead add a flag to DRAINBALKEN that skips the drawing. But two small functions say more clearly what happens, and any later caller can read drain values without drawing.

Edge cases: W.POS is shared. The drain reader leaves it on the last tank position, and the piezometer loop sets it again before each GETAL, so that is fine. Whether PUT relies on W.POS still needs a look. Probably it takes the position as its argument. The peil-day test now reads VELD(66, 1) after the drain fields rather than before. That only matters if VELD depends on some cursor, which I should check. The piezometer block now closes before the bars and a new if (W.PEILDAG) opens after them. I need to keep the braces right so the letters stay inside it. On days that are not peil days, W.PEILB keeps whatever it held before. That was already true.

A quick search should confirm that nothing else calls DRAINBALKEN. A test should pin down that both charts produce the same output as before: the same bar heights from W.DRAIN[5], the same piezometer letters on peil days, and none on other days. It should also check that W.DRAIN[5] comes out as the weighted combination for a known record.